The loopback benchmark for the peer-session layer gives one number per figure from one long run. On a shared machine a single run can land anywhere, so the ratios against plain TCP cannot be trusted. The round-trip figure is also unfair: our side is driven by the main thread polling for each reply, while plain TCP should be measured between two threads doing the same bounce. I want repeated, interleaved measurements reported as a median with its range, a like-for-like round trip, and the target ratios printed beside the results.

Today the throughput loop sends 100,000 messages of 64 bytes, or 50,000 of 1,024 bytes, from the joiner to the host in one run. It then measures plain TCP once and prints a single ratio. The round trip works like this: the host echoes, and the main thread sends one 64-byte message and spins in `Wait` until `joiner.received` moves, 2,000 times over. `Wait` loops on `Sleep(0)`, so the polling thread keeps asking for the processor that the peers' workers need. Any noise from other work on the machine falls into that one sample, and nothing shows how large the noise was.

My plan is to split each figure into `ROUNDS` short rounds of 15. Each round times the layer and then plain TCP straight away, so both see roughly the same machine state. The ratio of each round is collected, and a small `PrintRatios` helper sorts them and prints the median with the lowest and highest values. The median ignores an outlying round, and the range shows how noisy the run was. That is more useful than an average, which one bad round can drag. The counts drop to 20,000 and 10,000 messages and 500 trips per round, so fifteen rounds still finish in reasonable time. The absolute rates printed come from the last round only, and I label them that way. The goals go in the text too: at least 0.95 for 64-byte throughput, none for 1,024 bytes, and at most 1.2 for the round trip. Nothing asserts against them.

For the round trip I want no main thread in the loop. The obvious fix would be to keep the polling and make it cheaper, but the polling itself is the distortion. Instead both peers echo inside their handlers. The joiner is given a `bounces` count and an auto-reset event. It increments `received` first, echoes only while the count is below `bounces`, and signals `done` when it reaches `bounces` exactly. A `bounces` of zero keeps the old echo-forever behaviour for the host. The main thread sends one message and blocks in `WaitForSingleObject`. With 500 bounces that is 500 full trips handled entirely in the layer's workers. Each round resets `joiner.received` to 0 before setting `bounces`. Afterwards I switch both `echo` flags off so the join measurement that follows does not get stray bounces. `RawRoundTripUs` still needs a look to confirm it bounces between two threads as well; otherwise the comparison is still lopsided.

`Wait` moves to `Sleep(1)` so it yields properly rather than spinning. One caveat: the closing wait of each throughput round now sleeps in timer-sized steps, and with shorter rounds that slack is a larger share of the timed interval. It probably biases the layer's rate down slightly. I accept that, since the old spin biased it the same way by starving the workers.

The peer keeps its `done` handle for its whole lifetime, created with the struct and closed in the destructor after `Release`. The count is now taken before the echo decision rather than after the send, and the throughput path still relies on it to pace the sender within 4,000 messages of the reader.

The layer-side work meant to meet these goals lives elsewhere: delivering the player context under the lock that pops the event, and decoding whole frames where they lie. This file only has to measure it fairly. What a run should show is a median within the printed goals and a range narrow enough that the median means something.